The column-renderer fuzzer compares only the one renderer the build picks by default against the plain reference renderer. The build now has more than one way of drawing: an SSE2 path and the scalar march the 386 build uses. So any divergence in the path the fuzzer does not run goes unnoticed. The fuzzer should check every drawing path the build has against the reference, starting each from the same video, SkyRows and camera state. It should also catch a path that leaves the sequencer map mask different from the reference, since later stores depend on it.

The fuzz target sets the camera and calls render::RenderTerrain(page), then snapshots the planes, SkyRows, RowOffset and TiltStep. It restores the video and sky buffers, runs render_reference::RenderTerrain, and aborts on any mismatch. That covers exactly one production path. The unit tests are becoming parameterised over a list of RenderPath entries, each with a name and a draw function, and the benchmark now times RenderTerrainScalar separately. So the fuzzer is the one checker still tied to a single path, and the scalar march would get no fuzz coverage on a host that takes SSE2.

I'll flip the order. The reference runs once first and its outputs become the expected values. Then I loop over render::RenderPaths(), and for each path I restore planes and SkyRows from the saved copies, call setCamera() again and call path.draw(page). Running the reference once and comparing many paths against it is cheaper than the alternative and reads more naturally. The other option, a hand-written pair of comparisons per known path, would need editing every time a path is added. The shared list keeps the fuzzer, tests and benchmark in step.

The map mask joins the compared state. StoreVideoColumns documents that afterwards the mask holds the last column's mask. It also says a real VGA writes the register only when the mask differs, so a path that batches columns could leave a different mask than the reference's per-byte stores. I capture pc::MapMask() after the reference run and require each path to match it. One thing to check is whether the mask is part of the state reset before each path. Only planes, SkyRows and the camera are restored, so each path begins with whatever mask the previous draw left. That is probably harmless if the final mask depends only on the drawn columns. If a path ever skips writes because the incoming mask already matches, though, a reset may be needed.

The header comment should say the map mask is compared and that every drawing path is exercised. The fuzzer needs render/render_paths.h. Nothing else in its input decoding changes.